Two test suites each build their own handshake from the login the test server prints for a machine, and one also keeps its own copy of the call-request builder. The copies have already drifted: only one sets the protocol version. Tests should share one definition so handshakes stay consistent.

Today the raw-client test header offers callOf for building a CallRequest, but nothing for the Hello. The excerpt tests carry a free loginOf, plus a static RawConnection::callOf that duplicates the header's. The hostile-client tests carry a member helloOf that fills machineId, user and password but leaves the version at whatever Hello defaults to. The excerpt version passes kProtocolVersion explicitly. I want one helper in the shared header, next to callOf, taking the AppServerProcess and machine name and returning Hello{kProtocolVersion, machine, user, password}. It can't be a member of either suite because it is shared, so it takes the server as a parameter. That means the header must include appserverprocess.h.

Then the excerpt tests include rawclient.h, drop loginOf and the static callOf, and call the shared ones. The hostile tests drop their member and call test::helloOf(m_server, …). It is worth a look whether the hostile tests' handshakes change now that they send kProtocolVersion; if Hello's default already matches, nothing changes. The existing accepted-handshake checks, greeted->ok, should keep passing and are what pins this down.